The documentation for the pipeline format describes when version 6 gets written too narrowly: it says only a node marked as a source or placed on the site plan forces it. The wanted rule is that any source or site-plan data on a node does, so the description matches what the writer must preserve.

The comment above kPipelineFormat lists what each version adds and when the writer picks the oldest version that still holds the document. For version 6 it speaks of a node that "is marked as a source or placed". That wording suggests only a source flag or a set of coordinates matter. A node could carry other source settings, or some partial place data, without being flagged or fully placed. If the version choice followed the comment literally, such data would be written under version 5 and lost on reading. The rule should be that anything of a source or a place lifts the document to 6. That mirrors how the comment already treats insulation ("anything of insulation").

I am rewording the comment rather than keeping the flag-based phrasing. The actual version-selection code probably lives elsewhere and still needs a look, so that it checks every source and place field and not just the flag or coordinates. A test should round-trip a node that has only a non-default source setting, or partial place data, with no source mark. It should assert that version 6 is written and that the data survives.